The window registry's source file, and the code around it, is formatted by hand and not consistently. Class and namespace braces, access specifiers, trailing comments, one-line function bodies and long conditions are laid out differently from the style the rest of the project is meant to follow. Mixed layout makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the file, together with its header, the tests and the other sources touched in the same pass, laid out in one agreed, tool-enforced style. Nothing in how the code behaves should change.

Today this file follows a compact, hand-kept layout. `CloseFilter` opens its brace on the class line and puts `public:` and `private:` at column zero. The anonymous namespace opens on the same line as `namespace`. Trailing comments sit two spaces after the code. `IsRegistered` and `IsLoaded` are defined on a single line each. The `if`-with-initializer conditions in `Get`'s catch path and in `handleClose` run well past the width the formatter uses. None of this is wrong, but it does not match the formatter, and the neighbouring files are laid out the same way. Any later run of the formatter would mix this churn into a real change.

The cause is plain: there is no single agreed style, so each file drifted. I do not want to fix the spacing by hand line by line, because that just becomes the next drift. Instead I'll take the configured formatter's output as the reference. The rules I'm settling on are: class and namespace braces on their own line, and access specifiers indented by two. Trailing comments get one space before them. Out-of-class function bodies always get their own braces and lines, and long conditions wrap after the init-statement. The same rules let short inline members in a class body stay on one line. That is why the templated `Get<T>` in the header collapses onto a single line while `IsLoaded` here grows to four. Structs such as `Registration` keep their attached brace, because the brace rule applies to classes and namespaces only.

The edge cases that need care are the ones where reformatting might touch meaning. Examples are the wrapped `if (const auto it = ...; it != m_loaded.end() && it->second.window == window)` and the `dynamic_cast<WindowLifecycle*>` check in `handleClose`. Only line breaks may move there; the init-statement and the condition must stay exactly as they are. The lambda passed to `QMetaObject::invokeMethod` in `RequestProgramEnd` also keeps its captures and its `Qt::QueuedConnection` argument. Only the spacing of its comment changes. Comments move with their code and keep their text.

The rest of the pass has to happen at once, or the project ends up half-formatted. The registry header needs the same treatment, and so do the startup tests, the temporary-folder test helper, the settings file header and the startup source. Otherwise the next person to touch any of them inherits the diff noise I'm trying to remove. Any other source the formatter would still change probably needs the same sweep, and I should check for it before finishing.

For testing, no behaviour changes, so the existing suite should pass untouched. That includes the startup tests, which check the order of load events and that the panel loads hidden and is then shown. What a test should pin down is the formatting itself: a check that running the formatter over the sources yields no changes. That keeps the layout from drifting again.